In the page manager test for a missing page, the setup for the "button" image is split across two statements. This hides that it is one image cut from both pages, as the comment above it says. The setup should read as one unit for the button while building exactly the same descriptor.

Today the test registers "button" (8 by 4) with `AddImage` and passes the returned index straight to the first `AddPart` call, for page 0. A separate statement then adds a second part for image index 0 on page 1. That second call relies on "button" being image 0, and sitting alone on its own line, that dependency is easy to miss. I want both button parts on one line, next to the "lamp" line, so each image's layout reads as one entry. I will join the two calls with the comma operator and leave all the arguments alone.

The comma operator evaluates left to right and sequences its operands, so `AddImage` still runs before the part that refers to index 0. This only holds if `AddPart`'s return type has no overloaded comma, which is probably the case but worth a quick check. No other code needs to change. The existing assertions on the logged missing page and on the freed textures should keep passing unchanged, since the descriptor saved to "descriptor.xml" is the same.